The helpers our tests share live in odd places. The app test helpers sit under app/, the temporary-folder helper under config/, and other shared pieces (the hang guard, the frame builders) sit next to production code. Someone reading an include cannot tell test scaffolding from shipped code, and the layout invites production code to depend on test helpers by accident. Please gather all shared test helpers into one clearly named test-support location and point every test at it. Also bring the test sources in line with the project's formatter so later edits do not carry unrelated whitespace noise.

Today this test file pulls its helpers from two production-looking directories. It gets the app helpers, such as waitUntil and the dialog plumbing the monitor and download tests use, from "app/test_support.h". It gets the temporary folder that MainDialogTest builds on from "config/test_folder.h". Nothing in either path says "test only". The dispatch exchange tests have the same problem with "commands/test_frames.h" and "config/hang_guard.h", and the padlink process test and the download page test include the same two app and config headers.

I want one home for all of it: a test_support directory holding the app support, the test folder, the frames and the hang guard. Each test then includes its helpers from there. In this file that means swapping the two includes for the test_support versions and keeping the include block sorted. The moved headers should keep their contents and namespaces, so waitUntil, the folder type and the rest resolve as before and no test body needs to change. I considered leaving forwarding headers at the old paths, but that keeps the confusion alive. Updating every includer in one pass is cleaner, and the build will flag any includer I miss.

While the files are open I am running the formatter over the test sources. Right now `protected:` sits flush left inside the fixture classes, several statements run past the line limit (the current-text comparison for the port box, the monitor text check and the future-ready wait in notify), and the LineWatch construction breaks its second lambda over several lines. After formatting, the access specifier is indented two spaces, the long calls wrap, and the two LineWatch lambdas are laid out as separate arguments. None of this changes behaviour. I would rather absorb it now, in a change that is already touching every test include, than have it show up in later functional edits.

Elsewhere I am also folding the hand-written deadline loops into a shared waitFor helper that sits next to the support code, with the deadline passed in by the caller. The loop around waitpid in the process test's exitStatus and the usleep loop waiting for the simulator window in the exchange test both become calls to it. This file already waits through waitUntil, so it needs nothing more.

For verification, the whole test suite has to compile and link with only the new include paths, and no leftover reference to the old app/, config/ or commands/ helper headers should remain. The existing tests, unchanged in substance, should pass as before. That is the real check that the move and the reformatting are behaviour-neutral.